A running BASIC script cannot be ended from outside the interpreter. A host that wants a time limit, or a user who wants to break out of a runaway loop or a long Wait, has nothing to ask the machine to do. When it is ended, the reason and the line where it stood are lost. Such a script should stop cleanly with run-time error 18, reporting the module, procedure and line of the next statement it would have run. Whenever a script ends, by finishing, failing or being stopped, any files it opened should be closed, and no call state should be left behind.

Right now the machine runs a script in slices through Run. The host can only call Stop between slices. Stop unwinds every frame, flushes both print channels and sets the state to Stopped. It records nothing, so Error() only ever describes a run-time error, and after a stop the host cannot say why or where the script ended. A script sitting in a Wait can only notice anything once its wake time comes.

I want the host to hand the machine a request object that it can raise from outside, or give a deadline. The machine keeps only a const pointer to it, and a null pointer means no interrupt. A small Interrupted() helper asks it whether a reason is pending. I check that at the top of Run for a Running or Waiting machine, before the wait test, so a sleeping script ends at once. Probably OnStatement also checks it, so a long slice does not run to the end first. Polling at statement boundaries is better than having the host call Stop, because the machine knows the exact place. StopForInterrupt fills error_ with UserInterrupt, its text, and the module, procedure and line of the top frame's pc. That pc is the next statement to run. Then it goes through Stop so the cleanup stays the same. To get that line I pull the statement-to-line lookup out of CurrentLine into LineAt, so the two cannot drift apart. The host's Run then clears the raise and the deadline, so the next script starts fresh.

Ending a script should also release what it holds. So the machine owns a ScriptFiles and gives it to the builtins through context_. It closes them in Start, when Run ends in Finished, Failed or Stopped, and in Stop.

Unwinding also has to drop call state that used to hang around. RefElement locks an array while a reference to one of its elements sits in an argument slot. I record each lock with its stack slot, so UnwindTo can release every pin at or above the new floor. If an array ends up with no locks and no refs, it is deleted. GoSub return points are tied to the frame depth they belong to, so a procedure that exits without Return drops its own entries and leaves its caller's alone.

Tests should check these cases:
- A raise before Run on a running script gives Stopped, error 18, and the line of the next statement.
- A script in a Wait ends at once when interrupted.
- Files opened by the script are closed afterwards, and a fresh Start works.
- An error while an array element is passed by reference frees the array or leaves it usable.
- A GoSub inside a called procedure that returns without Return does not break its caller's Return.
- A null interrupt changes nothing.